When an MPRIS client sets the player's LoopStatus to "Playlist", the player tries to answer with a D-Bus NotSupported error from a property setter, where Qt gives no proper way to report one. Unsupported values should instead be quietly ignored, leaving repeat unchanged. The header comment describing this behaviour must match.

Right now MprisPlayerAdaptor::setLoopStatus handles "Track" and "None" by posting PlayerRemote::setRepeatTrack onto service_. For any other value it checks calledFromDBus() and calls sendErrorReply with NotSupported and a message saying Lyrabox 3 repeats one track or none, never the play list. The trouble is that this runs inside a property setter. Qt gives a setter no way to answer with an error, so the reply being attempted doesn't fit the path the call arrives on. A cleaner design would reject the property outright, but a Qt-generated property setter has no channel for that. So I'll drop the error branch and let "Playlist" and any other unrecognised string fall through and change nothing.

I'll add a comment above the setter explaining why it stays silent. The declaration comment in the header needs to change from "refused with an error" to "ignored". There are edge cases to keep in mind. The comparisons stay exact, so a differently cased string such as "track" also does nothing. The "Track" and "None" paths keep working as they do now. A test should set "Playlist" and then check that no error comes back and that the repeat state is unchanged, and it should confirm that "Track" and "None" still toggle repeat.